Several source files each define their own small deleter struct for closing a std::FILE through std::unique_ptr, under names like stream_closer and file_closer. The copies behave the same but drift apart in name. One shared owning file handle should replace them, so that every reader closes its files the same way.

In this header, console_input holds its stream as std::unique_ptr<std::FILE, stream_closer>, and stream_closer is declared right here just to call std::fclose. The BMP loader, the speedcam settings reader and the gpi settings reader each carry an identical closer of their own, and the BMP loader also has a file_handle alias. A type that plays the same role under three names shows up in several public and private spots. I want one owning type in a platform header, platform/stdio_file.hpp, that every reader can include.

Here I include that header, drop stream_closer, and make the console_input::file member a unique_file. The header already says that closing the stream leaves standard input open, and that promise has to keep holding. So callers that build console_input, and anything that named stream_closer, still need a look. A test should check that console_input's file still closes when it is released and that the recognised ext is kept.